When a job is cut off part-way (the program is killed, or the server stops), the next start completes the open job rows. Today those rows are matched to this machine only through the control master's current centre-to-machine assignment. If a centre is moved to another workstation, or a job is started by hand elsewhere, the wrong machine can pick up or miss the unfinished job. The history also never says which terminal ran a job. Each job's note should name the workstation that ran it, for example "端末 TESTPC / 受信ｴﾗｰ", and recovery should take only jobs that this machine ran.

Right now `History::openJobs` selects serial and centre code for branch-0 rows that have no end date. It keeps only rows whose centre appears in FL1903EDI制御マスタ with 実行端末名 equal to this machine. That asks which machine is assigned the centre now, not which machine actually ran the job. The two differ as soon as someone edits the master or runs `--run-job` on another terminal. The job row has no record of its own about where it ran.

The 備考 column already carries the job's notes, and the fault tests expect them to begin with text like "中断: 登録の途中で". I will put the machine first, as "端末 " plus the name, separated from the rest by " / ". A shared helper, `machineNote`, will build that prefix so writers and readers agree. I prefer this to a new column: it needs no schema change, and the terminal also shows up for anyone reading the history. In `openJobs` I will select `*` and read columns by name, because 備考 is only read when `notesKept()` is true. I then take the first " / " section of the note. If that section starts with the bare "端末 " prefix, the job belongs to this machine only when the section equals this machine's prefix exactly. Otherwise I fall back to the control master's centres. That fallback covers rows written before notes named the machine, and databases that keep no notes at all. A row that names another terminal is then never taken here, whatever the master now says.

Every place that writes a job's note has to start it with this prefix. I still need to check all the writers: reception errors, backup errors, reruns, interrupted registration and reception, and late registrations. The tests give the workstation a fixed name, TESTPC, through the fixture. That makes every note assertion in the fault, rerun and sequence tests gain "端末 TESTPC / " at the front.

Beyond the updated expectations, a test should fix three cases. A job row naming a different terminal is left alone even when this machine owns the centre. A prefixed row is recovered even when the centre now belongs elsewhere. An old row without the prefix is still recovered by centre.